When a database write fails while someone is maintaining an employee's payments or salary record, the run-time error dialog names the screen action that was under way. It should name the routine that actually failed. Examples are saving a payment, rebuilding the payment table, loading transaction data, or showing the payment page. The same page display also serves the read-only view, so the error should carry that view's display routine name. In every case the failure should still end the action without reporting success. Precise routine names tell support which step went wrong.

Today the payment panel's `open`, `save` and `remove` run their database work with nothing marking which routine is active. `save` calls `writeRow`, `remove` calls `deleteRow`, and both then call `rebuild` and `show`. `rebuild` clears and refills `tbl_PaymentTxn`, and `show` reads one page. If any of that throws, the error reaches the screen's `act`, and `trapped` reports it under the action's prefix. So a failed insert into `tbl_PaymentTxn` during a save looks the same as a failed insert into `tbl_Transaction`.

I'll wrap each step in `inRoutine` with the matching `routine::` constant. The existing bodies move into private helpers, `fillDisplayTable` and `readPage`, so that `rebuild` and `show` become thin wrappers and the names stay readable. The row write and row delete are wrapped in `kSavePayment`, and the table refill in `kGetPaymentTable`. I am not wrapping whole `save` or `remove` calls in one routine, because the test expects a `tbl_PaymentTxn` failure to be reported as `kGetPaymentTable`, not `kSavePayment`. Every wrapped write and rebuild step stays inside the same `data::Transaction`; only `show` runs after `commit`. A throw from a write or rebuild therefore leaves before `commit`, and the failed save leaves no type-3 row, which the test checks.

Page display is shared. The edit panel uses `kDispPayment` and the read-only view uses `kDispPayView`. Hard-coding the prefix in `show` would mislabel one of them. So `open` takes a `displayPrefix`, stores it in `m_displayPrefix`, and `show` uses it. The header defaults the member to `kDispPayment`, which covers `show` being reached without `open`. I need to find every `open` caller and pass a prefix. In `DataMgmt` these are `openView`, `saveRecord` and `updPayment`. The pointers are string-literal constants, so keeping a `const char*` is fine.

On the screen side, `act` has to catch `RoutineError` itself. It shows the routine's own prefix and marks the action as not done, so no success message appears after the error. The test pins down the routine reported for each failing trigger. It also checks that nothing was committed and that the panel stays where it was.